The native ad header's delegate class and ad class are not marked for export from the shared library. A host built against the installed library that subclasses the delegate or uses the ad may therefore fail to link. The header promises main-thread-only use, but nothing catches a host that breaks that promise. A call from the wrong thread goes unnoticed until something breaks in a hard-to-trace way. The weak hold on the delegate also catches hosts out when they pass a temporary. Both classes should link from outside the library. Assertion builds should stop off-thread calls at once and name the call. The delegate rule should be documented.

Today the header declares OVNativeAdDelegate and OVNativeAd as plain classes, with no export annotation. Its comment says "main thread only", but setDelegate just assigns to delegate_, a weak_ptr, and checks nothing. The banner header already includes platform/Export.h and marks OVAdView with PLEXORA_EXPORT. So the native ad classes, together with the manager, the media view delegate and the list provider's setDelegate, look like the gaps. A host of the installed library that subclasses OVNativeAdDelegate, or that uses OVNativeAd, probably cannot resolve the vtable or typeinfo symbols. I plan to widen the find_package host program so that it uses every installed header, so a missing export shows up as a link failure there.

The fix is to include platform/Export.h and tag both classes with PLEXORA_EXPORT, matching OVAdView. Exporting individual members is the alternative, but it would leave the vtable and typeinfo of a class the host subclasses unexported. Tagging the class is simpler and follows what already exists. OVNativeAd's base list grows too long for one line with the macro, so I break it across two lines.

For thread use, I include platform/dispatch/MainThreadCheck.h and call platform::requireMainThread with a name string such as "OVNativeAd::setDelegate". Per the header comment I am adding, this call ends the process and names the call in assertion builds. I use the same form in the manager, banner, media view and list provider so the failure messages are consistent. The comment lists initWithPlacementID, loadAd, doLoadAd, registerViewForInteraction, unregisterView, the manual and external logging calls, and setDelegate. The checks in the other calls live in the source file and still need to be written there. The getters and setMediaCachePolicy stay unchecked, and the comment should not claim that they are checked.

The weak hold on the delegate is a trap. setDelegate(std::make_shared<...>()) expires immediately, and every later message is silently dropped. I document this on each setDelegate rather than switching to strong ownership, because the headers already say delegates are held weakly and a strong reference could create cycles with hosts. Tests should check three things. The host program must link while subclassing each delegate. An off-thread setDelegate in an assertion build must abort with the call's name. A setDelegate call on the main thread must still store the delegate.